Pasting a very large text (megabytes) into a one-line field that keeps only a few hundred characters costs far more than the field keeps. Today the whole paste is first turned into one line: breaks become spaces and controls are dropped, which copies all of it. Only then is the small part that fits taken. The line field should cost about what it keeps, plus a quick look through the rest for left-out controls. The result must be exactly what it is today: the same kept text and the same reasons for cutting (size, marks, controls).

Right now `fitLine` calls `TextCharacters::asOneLine` on the whole inserted text, which builds a full copy with breaks made spaces and controls dropped. It then hands that copy to `fitInsert`. `fitInsert` already stops at the cheap door: the room left after `before` and `after`, in code units or bytes. It walks code points with `codePointAt`, cuts mark runs past `TextBounds::maximumCombiningRun` (the marks `before` ends with count toward the run), and breaks once the next piece would not fit. So the fitting itself is cheap. The expensive part is the one-line copy of megabytes that is thrown away almost entirely.

Capping the paste at some prefix before making it one line won't work. Dropped controls, CR LF pairs collapsing to one space and marks cut past a full run all take up units without counting toward the door. No fixed raw prefix is guaranteed to be enough. So the one-line conversion has to run lazily, pulled a unit at a time by the fitting loop. I'll split `fitInsert` into a front and a back. The front is a template over a unit source, doing the mark-run cut and the cheap door. The back is the grapheme limit in characters followed by `cutMarksAtTheSeam`. `fitInsert` feeds the front a plain reader over the text. `fitLine` feeds it the line reader from the other file, so both keep one rule. I'll also rewrite `asOneLine` on that reader so the two cannot drift. Its old control test was `isControlCharacter`, though, and the new branch-free one still needs checking against it for every code unit.

The front gets units, not code points, so it has to pair surrogates itself. It reads one unit ahead, and when a high surrogate is followed by a low one they make one code point. The cost is the unit count in characters mode. In bytes mode it is 4 for a pair and `utf8Bytes` of the single unit otherwise. Pairing must happen on the stream after controls are dropped. A high surrogate, a control and then a low surrogate become a pair in `asOneLine`'s output, and the lazy reader has to see the same thing. A run of marks often repeats one mark, so I'll cache the last code point judged and its `isMark` answer.

The controls flag is the subtle part. The lazy reader only knows about controls it has passed. Controls past the door, including ones past the single unit read ahead, would be missed. So `fitLine` combines the reader's `controlsLeftOut()` with a scan of `rest()`. That scan is a branch-free block loop so it runs as vector code over a megabyte paste. Nothing read ahead is lost, because the unread rest begins right after the last unit read. A CR LF pair is consumed as one unit inside the reader, so the door can't fall between its two halves.

The back is unchanged in substance. It trims by graphemes when the joined text exceeds `amount` in characters, and then checks marks at the seam with `after`. That still catches a mark run in `after` joining one the kept text ends with.

The test should pin equivalence. For each piece, repeated, both alone and followed by plain text and a control only past the door, `fitLine` must match `asOneLine` followed by `fitInsert` in kept text and cut flags. That comparison should run across small character limits, every byte limit from 0 to 90, `before` empty or ending in a mark, and `after` empty, plain or a run of marks. The pieces should cover CR LF pairs, breaks and controls in a row, a surrogate pair (and one split by a control), and mark runs past 30.